Picking the most likely token from a logits row is slower than it should be, because the scan that finds the largest value keeps stopping on the data. Whenever a later stretch of the row beats the best value so far, it goes back and searches that stretch again. The search runs on every decoding step over rows of thousands of values, so this cost adds up. I want it faster with exactly the same result as the plain scan: the first position of the largest value, NaN never chosen, and 0 for an empty row or one that holds nothing above minus infinity.

Today findMaxIndex works in blocks of 64 values. For each block it finds the block's largest value in sixteen lanes: four SSE registers under SSE2, or a plain array the compiler may vectorise otherwise. If that value is strictly greater than the running maximum, it walks the block from its start to the first element equal to it and records that index. Values after the last full block go through a scalar scan. The result is right, but there is a data-dependent branch per block, and on a row where the best value keeps rising the inner walk runs again and again. That cost is paid on every decoding step.

I will split the work into two passes with no branches on the data. The first pass finds only the largest value. Under SSE2 I widen it to 32 lanes in eight registers. _mm_max_ps(value, lane) takes the value only when it is strictly greater, so NaN and ties keep the lane, which is the same rule as the scalar scan. I fold the eight registers pairwise down to one, reduce its four floats, and finish the tail with the same "value > maximum" rule. The second pass looks for the first position equal to that maximum. It compares 16 values at a time, ORs four movemask results into one bitmask, and uses count-trailing-zeros to get the index. Because the search uses equality, it usually stops well before the end of the row. I prefer this to keeping blocks with a bigger block size, because that still leaves the rescan branch, and its cost still depends on how the values are laid out.

The edge cases have to match the plain scan exactly. If the maximum does not beat minus infinity, the row is empty or holds nothing but NaN and minus infinity, and I return 0 straight away. After that the maximum is a value that really occurs in the row, so the final scalar loop that has no bound always finds it. Zeros need a closer look. The lane maximum may end up as +0 or −0 depending on which one arrived first, because neither is greater than the other. The search uses ==, though, so the first zero of either sign matches. That is the same index the scalar scan would give, since a later zero never beats an earlier one. NaN never compares equal, so the search skips it. If the largest value is +infinity, it is found like any other value.

Without SSE2, the first pass becomes a single scalar loop rather than the sixteen-lane array. That is simpler, but it relies on the compiler to vectorise it, if it does so at all. I accept that, because the SSE2 path is the one that matters here.

The signature and the result do not change, so callers should need nothing. The overloads that take an MLMultiArray and its float variants probably just forward to this function, but I still need to check that.

The tests should keep the small hand-written cases and add a large randomised comparison against a plain scalar argmax. The random values should be drawn from a pool that mixes NaN, both zeros, both infinities, repeated values and ordinary numbers. Each round should use only part of that pool, so some rows are all NaN or all minus infinity. The row lengths should sit on both sides of the lane widths, 1, 15, 31, 33 and 100, plus a full vocabulary-sized 13088. That way the tail loops, the 16-value search and the 32-lane reduction all get checked at every offset. A fixed seed keeps failures reproducible, and the failure message should report the length and the round.